Printed source has no line numbers. That makes it hard to find a compiler error reported by line number on a paper listing. A printed source, or a printed selection from one, should show each line's number as it is in the file. For a selection, numbering starts at the selection's real first line, not at 1.

In Fill, the source branch now sets Print.Body to the raw editor text, or to the substring at SelectionStart of length SelectionLength. Nothing marks which file line a printed line came from. I want each line prefixed with its number, right-aligned in five places and followed by two blanks. The numbering belongs in the print layout code beside BodyLines, because it splits at CR LF or LF the same way and gives the printout one consistent line structure. For a selection, the first number has to be the file line where the selection starts, so I compute it from the full text with LineOfPosition, which I expect from the search helpers. With no selection, start is 0, so numbering begins at line 1.

There are a few edge cases. An empty body should give an empty result, not a lone "1". A trailing line end should not add an extra numbered line. Numbers wider than five digits simply grow the prefix. The unit tests should pin down CR LF input, LF input numbered near 99999, and the empty case. I should also check that LineOfPosition counts lines from 1.